Asking from an arbitrary host thread whether we are on the library's thread, for example while the library is being unloaded, makes the toolkit create a thread record for that host thread, and that record outlives the toolkit's unload. Before any call has claimed a thread and before any application exists, every thread also counts as the library's. The question should get a correct answer without leaving toolkit state on host threads: the loading thread is the library's until a claim, and the application's thread is recognised afterwards.

Today `isLibraryThread` always calls `QThread::currentThread()` and compares it with `libraryThread(current, false)`. On a thread the toolkit has never seen, that call creates thread records for the host's thread, and they stay after the toolkit is unloaded. There is also a logic gap. With no claim made (`starter` is null) and no `QCoreApplication`, `libraryThread` returns `current` itself, so every caller is told it is on the library's thread.

My plan is to answer from plain OS thread ids where I can. `watchProcessEnd` records the loading thread's `gettid()` once. `onLibraryThread` notes, on each accepted call while an application exists, that application and the id of the thread it ran on. `libraryThread` records that a claim happened. `isLibraryThread` then has two cheap cases. If the current application is the one last seen, it compares against the recorded thread id. If there is no application and nothing has claimed yet, it compares against the loading thread. Only in the remaining cases, such as an application that has not yet run an export or has been replaced, does it fall back to the `QThread` comparison. I keep that fallback rather than drop it, because those states have no id of their own to compare against. The application is compared by pointer, so a new application created at the same address would probably pass as the old one; that is worth a look.

The unload destructor needs to change too. With no application there is no window to touch, so it should release observers as at any unload and ask `isLibraryThread` only when an application exists. The header comment should describe the loading-thread rule. Tests should check three things: before any claim, the loading thread counts as the library's and another thread does not; after an export runs under an application, a different thread is refused; and unloading from a host thread without an application does not leave toolkit thread state behind.